When a contact's birthday or anniversary reminder rolls forward to its next yearly occurrence, sync treats the contact as edited locally. This causes needless uploads and false conflicts, and a card that comes back from the server can pull the reminder back to an earlier date. An advanced yearly date should count as equal to the date the server already has. Only real edits to a date should be sent. Contacts should not look changed just because the calendar moved on.

In the uploader, local fields come straight from LocalFields(item, m_projector). PutOver skips the PUT only when those fields equal the projection of synced.card. CardFor patches the server lines from the agreed fields toward the local ones. AfterConflict runs a three-way MergeCardFields of agreed, local and server. A birthday or anniversary reminder probably stores its next occurrence. Once it has moved past the date in the agreed card, the local fields differ every time. The result is a PUT that rewrites the date, or a merge that sees a local edit and may report a conflict. The planner has the same blind spot in its changedHere check and in PlanBothWays.

I want one normalisation step that reads the item's advanced dates as the agreed ones. I'll apply it before any comparison with the agreed card. It must not happen inside LocalFields or the projector, because the planner still needs the item's raw fields for step.expected. For that reason PlanBothWays receives both the normalised fields and the agreed fields. In CardFor the agreed projection has to be computed before local. When synced.card is empty, agreed is an empty CardFields, so there is nothing to align to. In PutOver I project the card once, and only when the etag is not lost. On the download side, ApplyCardToItem should keep the item's advanced dates when the item has yearly reminders held by the card, so applying a card does not roll them back.

Tests should cover four cases. An item whose birthday has advanced, with an unchanged server card, is neither planned for upload nor PUT. A genuine date edit is still uploaded. A both-ways change does not count the advanced date as a local edit or a conflict. Applying a server card leaves an advanced reminder where it is.